Writing into a nested output folder that does not exist yet fails under a restrictive umask. With umask 0277, something like "-d out/x/y" breaks. The first new folder comes out without write permission for its owner, so the folders below it cannot be made, and the run fails. A single new level already works, because it is fixed up afterwards. A new chain of any depth should work the way mkdir -p makes its parents: each folder created must be writable and passable by its owner. Folders that already exist must keep their current modes.

Right now makeFolders walks up from the target to collect the levels that do not exist yet, skipping "." and "..". It calls std::filesystem::create_directories for the whole path in one go. Only afterwards does it stat each collected folder and chmod in owner write and execute where they are missing. That fixup comes too late for anything deeper than one level. Under umask 0277, a mode of 0777 becomes 0500, so create_directories makes "out" as 0500. It then cannot create "x" inside it, the error is set, and the function returns false even though the loop later repairs "out".

I will drop std::filesystem here and build the path one component at a time from nativePath, splitting on '/' and skipping empty parts so that repeated or trailing slashes do no harm. A leading '/' seeds the prefix for absolute paths, and relative paths start empty. For each prefix I call ::mkdir with 0777. Only when that call succeeds, meaning the folder is ours and new, I stat it and chmod in S_IWUSR|S_IXUSR before going deeper. A folder that already exists makes mkdir fail, so it is left alone. The same goes for "." and "..", which replaces the old filename check. An existing symlink also counts as present. The result is whether stat on the full path reports a directory, following any symlink. If an earlier mkdir failed for some other reason, the later levels fail and that final check returns false.

I could keep create_directories and loosen the umask around the call. But the umask is process-wide, so this per-level chmod is the narrower fix. The test that runs under umask 0277 should write with "-d out/x/y" instead of "-d out" and check that out/x/y/b.jpg is a JPEG.